Reading files with a size cap currently lives in the image-handling code, yet plenty of callers have nothing to do with images: manifests, SVG icons, saved application state. Each of them depends on the image module just to read a file. The bounded reading should move into a general file-access area, next to the file-writing support being built there. Every caller must keep the same limits and behaviour.

In this file, DriverAssetsState::load reads the driver's icon under the text limit. It reads the app's icon only when the driver icon validates, and reads each driver image size under the image limit. A read that fails leaves the icon or image in the Missing state. None of that needs to change. The only problem is the dependency: the helper sits in image_io, while the same helper now serves manifest reading, the compliance checks, the photo loader and the state store. The state store is also moving to an atomic replace that keeps the file's mode, and that code belongs next to the reader in one file_access module, not in image_io.

I am moving the function and both limit constants into file_access/bounded_read.hpp and updating every call site. I am not leaving a forwarding header in image_io, so that no stray caller keeps the old dependency alive. I still need to check whether anything else includes image_io/bounded_file.hpp and whether the build lists need the new files. The limits should carry over unchanged. Tests should confirm that an absent or oversized icon or image still counts as Missing, and that the app icon is compared only when the driver icon validates.